Temporary files made by our helper always end in ".tmp". That breaks when we hand such a file to another program that picks its parser or handler from the file's extension. A file meant to be opened as some other format is then refused or misread. Callers need to be able to choose the suffix of a temporary file, so that it names the file's format. The cleanup code that recognises our own leftover temp files must still recognise files made with a different suffix. Existing callers that want ".tmp" should not have to change.

Right now CreateUniqueTempFile builds "<dir>/<pre><instance id><seq>.tmp" and creates it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying with a new sequence number on each attempt. InstanceIdFromTempName does the reverse. It checks that the length is exactly prefix plus 8 plus 6 plus 4 and that the name ends in ".tmp", then reads the 14 hex characters. Both hard-code the suffix, so there is no way to make a file ending in anything else.

I'll add an extension parameter to both functions and default it to ".tmp" in the header. That keeps every current call working unchanged. It also keeps the pair symmetric: whatever extension a caller creates with, it must pass the same one when parsing names during cleanup. The fixed 4 in the length check and in the suffix compare becomes extension.size(). I'm not deriving the extension from the prefix or adding a second function, because one parameter with a default is the smallest change that covers it. The header comment needs updating to describe the new name format.

The extension includes its dot, so callers pass ".xml", not "xml". An empty extension probably also works, since the length and compare then cover nothing. A test should create a file with a non-default extension and check that the path ends with it. It should check that InstanceIdFromTempName returns the instance id for that name when given the same extension and returns empty when given ".tmp". It should also check that the default still produces and parses ".tmp" names. Any cleanup code that scans for stale files probably needs a look, to see which extensions it passes.